Running the audio decode command with an archive prints two lines for each recording: the summary, then an indented line with what the archive took. The documented contract is one summary line per recording on out, and scripts that read one line per recording get confused. The archive result (frames added, duplicates skipped) should be appended to that recording's summary line.

Right now RunAudioCommand writes SummaryLine for a decoded recording at once. If an archive is open, it then calls ImportLog on the log and writes a second line from ImportLine, which starts with two spaces of indentation. When the import fails, the error goes to err, status becomes SomeRecordingFailed, and the loop continues. I want a single line per recording. So I build the summary into a local string first, run the import, and append the archive part only when the import returns Done. After that the line is written once. If the import fails, the summary still prints without the archive part, and the error still goes to err with status set to SomeRecordingFailed. I'm turning ImportLine into ArchivePart, which starts with "; archive" so it reads as one more clause after "CSV pass.csv". I'm also adding a short comment that the import keeps each frame's time.

The header comment for RunAudioCommand needs to say that the summary line carries what the archive took. The archive test should check that the output has exactly one newline for one recording and that it still contains "3 telemetry frames added, 0 duplicates skipped".